When the main program saves its settings, it writes back the whole record it has held in memory since it started. If another program, such as tkwctl or the Today item, changed settings.dat while the main program was running, that change is silently undone the next time the main program saves. Each program's changes should survive. A field that the main program has not touched should keep whatever the other program wrote. A field that both changed should take the main program's value. The main program's in-memory settings should then match the file.

Today the parameterless SaveSettings() refuses when the last load was Busy or Unreadable. Otherwise it takes the EditDataFile guard for the settings file and calls SaveSettings(g_settings), which writes the record whole. g_settings is filled once by LoadSettings and kept for the whole run. Nothing compares it with what is on disk at save time. Anything tkwctl or the Today item wrote in the meantime is therefore replaced by the main program's stale copy of those fields.

Re-reading the file and taking it wholesale would lose the main program's own edits, so I need a three-way merge. That means remembering a base: the record as this program last read or wrote it. I'll hold it in an optional, g_onDisk. It is set when LoadSettings reads a file of the right size, and reset on every path where the file was missing or damaged and defaults were used. After a successful save it becomes g_settings. If the write fails, the old base stays.

At save time, while the edit guard is held, I read the file again. The guard probably keeps the other programs out between that read and the write. If the read succeeds and the bytes differ from the base, I merge. For each field where ours still equals the base, I copy in the disk value. Where ours differs, it wins, and that covers the case where both sides changed the same field. If there is no base, or the re-read fails or has the wrong size, I write as today with no merge.

The merge must work per field, not per byte. A byte-level merge could splice half of one side's CityRef or skinName onto half of the other's and produce a value neither program wrote. So I describe the record as spans, each taken whole from one side. The leading fields get fixed offsets and sizes. The city lists, choosers and the three cities are 8-byte steps from cityListA up to homeActive. The flags are single bytes up to skinName. Then come skinName, chimeSound and the 2 bytes after it. The offsets come from offsetof where a member name is available. The spans have to cover the record exactly, and I still need to check that against the struct layout, including the trailing 2 bytes. I change g_settings itself, so the running program also sees the other program's change afterwards.

The declaration of the parameterless SaveSettings in the header needs a comment saying that fields not changed since the last read or write take what another program wrote meanwhile. The SaveSettings(const SettingsRecord&) overload stays a plain whole-record write, because the other programs use it.

The test should write the defaults and load them. Then it plays the other program through the record overload, changing chime and worldCity. Next, the main program's in-memory record changes alarmVolume, skinName and also worldCity, and the parameterless save runs. The file and Settings() must both equal the defaults plus their chime, our alarmVolume, our skinName and our worldCity. That shows that untouched fields take the disk value, changed fields keep ours, a conflict goes to ours, and a multi-byte field such as skinName moves whole.